Unit-test script commands quietly ignore words they do not recognise. "run_dup only-dup" runs as a plain dup, "resyn_one l aera" runs without area mode, "run_zhd_test dup x" ignores the "x", and "run_dup domain" with no number passes with no domain set. A typo therefore changes what a script tests without any sign. Every unrecognised option or mode word, and every missing required value, should be refused. The message should name the bad word and list the accepted choices. The line should count as refused, and the argument should be checked before the command does any work.

Today next_dup_options reads tokens one at a time. It acts on "only_dup", "only_move" (only when modes is set) and "domain" followed by a number, and skips any other word. "domain" with nothing after it is skipped too, because the has_next_token guard is false. cmd_run_rdup and cmd_dup_one read their mode through next_dup_mode, which returns a mode with no way to fail. cmd_run_zhd_test compares its kind by hand. cmd_run_zhd_test and cmd_resyn_one each read one optional word and test it for "all" or "area", so any other word just turns the option off. Several of these handlers also call before_routing and can_time before their trailing words are parsed. An argument error can therefore come after those checks, and apart from the kind in run_zhd_test a misspelling never becomes an error at all.

The cause is that every handler matches strings itself and, except for the kind in run_zhd_test, treats a miss as "not given". I want one shared way to match a word against a fixed list. It should return the word's index, tell a required word from an optional one, and produce a refusal that names the bad word and lists the choices. I am giving that role to a helper, next_choice(words, noun, required, index). Its exact message format still needs checking against the expected strings, for example "Bad option in run_dup: only-dup (domain|only_dup|only_move)". I prefer this to adding more else-branches in each handler, because the message layout then stays the same across commands. next_dup_mode changes to return a bool and write the mode into an out parameter, so it can refuse like the rest. Its body is elsewhere and probably uses the same helper.

In next_dup_options I order the word list so that a mode word's index equals its mode: "domain" comes first, then only_dup and only_move. When modes is false the span covers only "domain", so "run_bdup only_dup" is refused with "(domain)" as the only choice. After "domain", a missing or unparsable number is refused as "Bad domain in" followed by the command word taken from m_tokens.front(). That covers run_dup and run_bdup with one message, and the callers no longer print their own. The loop runs while has_next_token, so "run_dup domain" now fails on the missing int instead of passing silently.

Every handler that takes arguments now parses them first and puts before_routing and can_time after that in the same condition, so a bad word is refused before any timing check runs. For run_zhd_test the kind is required and "all" is optional. Once the kind has matched, the generator is picked by index, and the final else can only be roll. In cmd_report_timing I replace the loop that rebuilt the leftover words with has_next_token and words_from(m_next_token), so the message still lists all the extra words, including "-npaths 5".

Other parts have to change along with this. The command table gets a maximum word count for each command, so extra trailing words are refused before the handler runs. A command that reads its own option list takes any count, since it does its own checking. run_command returns a result that says whether the line was carried out, refused, or had no command, and that result feeds a per-process tally in place of s_refused_lines. The header gains the span include.

The tests should pin down the exact messages. That means a misspelled mode for run_rdup, dup_one and tim_dup, a bad option for run_dup, run_bdup, resyn_one and run_zhd_test, "domain" with no value for both dup commands, a kind with the wrong case, and "marker" with a missing or bad sub-command. They should also check that every documented line is still accepted and that a word appended to it is refused by name.